Browser frames have no way to search the text of the loaded page. Users want find-in-page: type a word, step forward or backward through the matches, see which match is active and how many there are, and clear the highlights when they are done. This should work in the WebEngine frame as in the other engine's frame.

The frame interface now declares FindText(text, backward) and StopFinding(), and the WebEngine frame has to implement them. QWebEnginePage::findText already does the work: it takes flags, with FindBackward for stepping back, and calls back with a QWebEngineFindTextResult that holds activeMatch and numberOfMatches. I will report both through a FindFinished signal. The WebKit frame can only give a count, but WebEngine gives the active match too. The callback is asynchronous and can arrive after the frame is destroyed, so I capture a QPointer and emit only while it is still alive, rather than capturing this. An empty search text means stop. Passing an empty string to findText is how the engine is told to drop its highlights, so StopFinding does exactly that, and FindText with empty text calls StopFinding. While here I also connect the page's iconChanged to IconChanged.

Tests should use a page containing "apple" in different cases and inside longer words. Matching is probably case-insensitive by default, since no case-sensitive flag is passed. The tests should check the match count and the active match, check that searching backward moves the active match back, and check that empty text clears the matches.